When a step of installing /etc/sysctl.conf fails, the file can be left half-copied, or with the wrong mode or owner. An existing file also has its mode and owner reset. On any failure the live file should stay exactly as it was, with no partial file left in /etc or /tmp.

Today installSysctlFile runs a fixed series of privileged tools straight on the live /etc/sysctl.conf: cp from tempPath, chmod 0644, chgrp to the local "wheel" group, and chown root. It stops at the first failure, and the steps already done stay done, as the test comment says. So a failed chmod or chown leaves new contents with the wrong rights in the system's live config. An existing file's own mode and owner are also overwritten every time. The cause is that every step acts on the live path.

I'll build the new file under a staged name beside the live one in /etc, so the final rename stays on one filesystem. On that staged file I run chmod, chgrp and chown. For an existing file I read its mode, group and owner with stat; for a first file I use 0644, root and the local wheel group. Then I rename it over the live file. I keep the existing result codes, with making and placing the staged file both counting as the copy failure, and update this header's comments to say so. The launch daemon plist install probably wants the same treatment. Tests should check that a successful install adds only sysctl.conf to /etc, and that a failing step installs nothing and leaves nothing in /etc or /tmp.